Calling SetGraphic with no graphic on the image control currently returns false and leaves the Picture property null. That is not what setting Picture to none does, which is to empty the existing picture. Passing no graphic should keep the same picture object, leave it empty, report success, and show the control blank.

Today SetGraphic(nullptr) is treated as a failure. It returns false and the control ends up with no Picture object at all. Setting the Picture property to none behaves differently: it keeps the object and empties it. Code that reads Picture() after clearing the graphic therefore gets null, which means anything holding that pointer or calling Width() on it can break. I want the no-graphic path to reuse the same clearing as setting Picture to none, so the picture object stays the same and only its content is dropped. I am not going to free the picture and recreate it.

The test should pin down four things: SetGraphic(nullptr) now returns true, Picture() is the same pointer as before the call, that picture's Width() is 0, and the painted pixel at (5, 5) goes back to white instead of staying red. I should also confirm that a later SetGraphic with a real graphic still paints red into that same object. Callers that depend on the old false return probably need a look.